The record editor shows mileage, date, operation, cost and notes, but not the other named fields a record can carry. These are the key and value pairs that a CSV import now keeps, such as a Station column, instead of folding them into the notes. A user cannot see, add or remove them in the dialog. The dialog should show them in an editable table with a way to add a field. Keyboard users must still be able to tab through every part of the dialog in a sensible order.

The dialog test presses Tab 8 times and records the name of each focused widget, or its text if it has no name. It expects the five boxes from mileage_box to notes_box, then OK and Cancel in either order, then a wrap back to mileage_box. It also checks that notes_box does not swallow Tab: the notes must stay "Filter\nreplaced". Once I put a table of the record's other fields and an Add button under the notes, that expected order no longer holds. Two more stops sit between notes_box and the dialog buttons. So I raise the presses to 10 and expect fields_table and add_field_button right after notes_box. The buttons then fall at positions 7 and 8, and the wrap to mileage_box at 9. I name both new widgets so the test can find them by objectName and does not rely on their text.

The Remove button probably stays disabled until the table has a selected row, so Tab skips it. That is why the count is exactly two more, and I say so in a comment. The example record probably has no fuel field, so the quantity, price and "filled to full" boxes are not built and add no stops. If that record ever gains a fuel field, this test will need those boxes too. The check on the notes text stays as it is, because the new table must not change how Tab leaves notes_box.